Before a run writes anything, it checks that no output name leads to one of its inputs. For a CRAM input, those inputs now include every place where htslib may read or write its references: for each "@SQ" line, the cache, every REF_PATH entry and the working folder, plus the file a "UR" names and its index files, whether they exist yet or not. For a header with many references that can mean hundreds of thousands of entries. Today that whole list stays in memory for the entire run, long after the check is done. It should be released once the output names are claimed, with the checks and refusals themselves unchanged.

In scan_single_bam, once the run's outputs are named, it does all the checking inline. It expands the input names and resolves the output names. It builds the `local` vector of LocalInput from the named inputs and checks it against the outputs. Then it opens the inputs, adds what was opened to `local`, checks again, checks the output folders, and claims the names. `input_names`, `resolved` and `local` are locals of scan_single_bam, so they live until the whole scan returns. That was cheap when add_reference_files recorded only reference files that already existed. Now it records every place htslib may use, present or not, so `local` grows with the number of "@SQ" lines times the number of search places. All of it sits idle through reading, converting and writing.

The obvious fix is to wrap the sequence in its own scope. I prefer a helper in this file that takes the settings and the RunOutputs and returns only the OpenedInputs. That way the lists it compared with die when it returns, and scan_single_bam reads as a series of stages. I could clear `local` by hand after claim_output_names, but that is easy to forget and leaves `resolved` and `input_names` alive too. The long comment about why nothing is touched until the inputs are open moves with the code. I will add a line saying why the comparison data is dropped, mentioning the scale a CRAM's references can reach.

The order has to stay exactly as it is. The names are compared before opening, because opening a FIFO waits for its writer. Then they are compared again by what was opened. The folder check and the claim come last. `outputs` stays owned by the caller, because start_removing_earlier_outputs and list_unwritten_outputs_for_failure still need it after the helper returns. I should check whether anything after the claim reads `local` or `resolved`. Probably nothing does, since the next stages take only `outputs` and `inputs`.

The memory saving itself is hard to test. What the tests should pin down is that the refusals are unchanged. A CRAM whose reference places, or the index htslib would build beside them, collide with an output must still be refused, and it must be refused before the earlier results are touched. An unsafe REF_PATH or cache template must stop the run while it opens its inputs.